The test that stops parallel encode jobs together is flaky on a busy machine. It waits for two runs to be writing, but one run may finish first and the third file's run takes its place. Then the expected folder contents are wrong. The test should work out which sources were actually being written when it stopped them, and expect the leftover files to match.

The test helpers can already tell whether a child process is writing an output in a folder, using OutputDescriptorIn and WritingOutputIn. They can't tell which input a process has open. The JobsStopTogether test needs that, so it can learn which of a.bin, b.bin and c.bin the two stopped runs were reading. I'll add a small helper, HoldsOpen(pid, path). It reads the symlinks under /proc/pid/fd for descriptors 0 to 63 and compares each target to the given path exactly. The kernel reports those targets as absolute paths with links resolved, so the caller has to pass a canonical path. That is why the test builds its folder string with std::filesystem::canonical. Scanning a fixed 64 descriptors is probably enough for a child that has only a few files open. A descriptor that is missing just fails readlink and gets skipped.

In the test, I'll collect the set of sources held open by children that are writing. The test polls until that set has two entries, then sends SIGTERM. If c.bin is in the set, the run that finished left its container behind. That container is a.mox or b.mox, whichever of those two sources is not in the set, so the expected entries include it. Otherwise the folder holds exactly the inputs and err.txt.